The command line can install firmware only from a local image file. It cannot list the firmware on the maker's server for the connected device, and it cannot download an image from there. Users want to pick a firmware from the server from the command line, the same way the main window does. The install should also check the newer-program requirement against the program's own version.

Today this header declares a fixed kSoftwareVersion of 21, and confirmInstall compares an entry's SVersion against it. That ties the maintenance layer to one program version, even though the application probably already knows its own version. I will drop the constant and pass softwareVersion into confirmInstall, so the command line can hand in app::SoftwareVersion. The callers and the tests, which now pass 21, change with it.

For the server side I add two thin functions that take a util::Fetch. That keeps the maintenance code free of the app's server client. fetchFirmwareList asks for the list of the device's hardware version. A failed request carries the client's message; otherwise the reply goes through parseFirmwareList. downloadFirmwareImage checks three things in order: a failed request, one of the server's error words through imageReplyError, then parseHexImage. Only the last case sets damaged, because the caller may want to treat a bad image differently from an unreachable server. Tests should give each of these outcomes its own error, with damaged set only for an image that fails parsing.